Several fixed-size tool windows (the PVR window, the placeholder windows, the settings window) each spell out the same Qt window-flag combination: a plain window with a title bar and only a close button. Any future tweak to that look has to be repeated in every constructor. These windows should share one definition of their title-bar chrome, so they stay consistent and can change in one place.

Right now PvrWindow's constructor passes Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to the QWidget base. PlaceholderWindow and SettingsWindow pass the very same expression. Copies like this drift, and if one platform later needs a different hint, every window has to be edited by hand. I'll move the combination into a small header, control/FixedWindowFlags.h, exposing fixedWindowFlags(), and have each constructor call it. I prefer a function returning Qt::WindowFlags over a shared base class, because these windows have unrelated members and only the chrome is common.

The flag value itself must not change. The function should return exactly the current four-flag combination, so behaviour stays identical. The new include goes next to the other control/ headers. A test can construct each window and check that windowFlags() equals fixedWindowFlags(), and that it contains WindowCloseButtonHint and not WindowMinMaxButtonsHint. I'll also probably grep for other windows that still spell the flags out.